The home number exchange covers single reads and the PLL read, but Write All and Read All still have no way to report what the radio sends back. Write All needs a report of the PLL write reply that says whether it succeeded. Read All needs a report of the echoed home number, which can be negative, with its Tx and Rx codes. Both must log the same texts the operator already sees, including the odd "reponse" wording. A missing reply must stay silent, so that a dead link adds no log noise.

The existing reports, ReportHomeNumberRead and ReportPllRead, take a reply span, a byte count and a LogSink. They check the command byte at index 0 and the sub-code at index 1, and log problems in a fixed form: a label, the offending value, CRLF, then the whole reply in lowercase hex, CRLF. They report nothing when no reply arrived. The transfer flows differ in small ways, so I want two new reports of their own, ReportTransferPllWriteReply and ReportTransferHomeNumberRead, rather than flags on the existing pair. The existing reports keep their present texts.

The PLL write reply comes first. It returns a bool. If index 0 is not 0x38, it logs "Unexpected response: " with the byte read as signed, so 0xC8 prints as -56. There is no index in that label, and no echo line. Once the code matches, the echo line "38(PLL frequencies):" goes out before anything else is checked. That echo says "PLL frequencies" where the home number write says the home number. A wrong or missing sub-code then logs "Unrecognized reponse[1]:", misspelled, with no leading space. A missing value prints as nothing after the colon. The status at index 4 is checked last. 0 gives " Successful" and true, 1 gives " Unsuccessful", and anything else, or no byte at all, gives " Unrecognized response[4]:". Those three lines start with a space. Extra trailing bytes do not matter.

The Read All report returns the echoed number and its Codes, or nothing. Here a wrong code at index 0 logs "Unexpected response[0]:" with the byte unsigned, and a wrong sub-code logs the correctly spelled "Unrecognized response[1]:". This read path and the write path spell things differently. I need to keep each spelling on its own path and must not tidy one into the other. The number is bytes 2 and 3, big-endian, read as signed 16-bit, so FF FE prints as -2. After "Home Number: N", a 0xFF at index 4 means no codes. That gives " Tx:FFF Rx:FFF" with no space after the colons, whatever the total length, so a 10-byte reply that starts its codes with 0xFF still counts as none. Otherwise, eight bytes carry two-character codes and ten bytes carry three-character codes. Each code ends at a NUL, so "1\0" becomes "1".

Any other length without the 0xFF marker, such as 9, or 4 where index 4 is missing, logs "Unrecognized number of bytes" and "returned: N" right after the number. There is no space or line break before it. That join is ugly, but it matches what users see, so I am keeping it. I need to be careful that the length-4 case does not read past the buffer when it looks for 0xFF.

Both reports must stay silent when no reply came. So I am adding them to NoReplyReportsNothing, next to the existing calls. The PLL write reply must give false and the home number read must give no value, with the log still empty. Both checks run inside the existing loop over the no-reply counts, which is why the new calls reuse its n.

The tests use the table-driven ExpectReports helper with exact log strings. That pins the signed printing of the unexpected code byte, the two spellings, the leading spaces, the 0xFF no-codes rule over length, and the missing-byte cases. For the Read All report I wrap it in a small lambda that turns the result into an optional pair of number and codes, so the helper can compare values. The test needs the span and utility headers for that.